When the sanitizer removes an attribute from a tag, whatever followed it can end up glued to the previous attribute's value or to the tag's name. For example, `<p title=a onclick="b"/x=\t/onclick=alert(1)>` comes out with `/x=` running on from `title=a`. A browser then reads the rewritten tag differently from what was checked. After a removal, the remaining text should stay separate from what precedes it.

Today `writeTag` drops a harmful attribute together with the blank before it. For the next kept attribute it adds a blank only when `a.begin == a.nameBegin`, meaning there was no leading gap. An attribute whose span starts with something other than its name, such as a `/`, gets no blank. The text after the last attribute, from `at` to `tag.end`, is appended as is, even when the attribute just before it was dropped. In the test case this yields `title=a/x=`, which is one unquoted value. The tab and `/onclick=alert(1)` then read as a separate attribute, which the check never saw as one.

I'll make one rule that covers both the kept attributes and the tail. If the last thing was dropped and the next text is non-empty and starts with neither HTML whitespace nor `>`, write a single blank first. A small `follow` lambda does that append and clears `dropped`. It replaces the `nameBegin` test, which only looked at the start of the name, not the first byte that actually follows. A tail that is just `>` stays as it is. If the first attribute is dropped, the same rule stops the next text from joining the tag's name. The test should pin down the given input, so that `/x=` stands apart after `title=a`, while the existing no-blank case keeps its output.